Tables from open-data portals are often not recognised as tables at all. Identification looks only at the first non-blank line and accepts it only when it names both a longitude and a latitude column in a form the reader already knows. That rejects files with notes or a grouping row above the header, position names carrying units or group prefixes ("Längengrad [DG]", "geo_Longitude", "long"), and UTF-16 exports. It also rejects files whose first row is plainly a header without positions. These files should be identified whenever the reader itself would find a header in them, so that users get the reader's own message rather than a refusal to open the file.

Today `IdentifyTable` strips a byte order mark with `WithoutByteOrderMark` and skips leading CR/LF. It then detects the separator, takes only the first line and splits it into cells, dropping surrounding quotes. It answers Yes only if `ColumnNamed` yields a Number column for both X and Y. So it has its own small idea of what a header is, and it is narrower than what the reader accepts. Notes above the header, a grouping row, unit brackets and group prefixes all fall outside it. A UTF-16 file is worse: it is just interleaved zero bytes to this code.

I won't teach this loop about notes, units and encodings one by one. Instead I'll let identification ask the same header search the reader uses, `FindHeader` from the table header code, and answer No only when it reports `HeaderPlace::Kind::None`. Then identification and reading cannot drift apart again. The name matching for units, groups and "long" lives in the field-name code, so this file picks it up for free. The second argument tells the search whether the head is the whole file, by comparing `head.size()` against `kIdentifyBytes`. I'm passing 0 and an empty set for the last two arguments, since identification has no chosen columns. I still need to check that those defaults mean what I think in `FindHeader`.

For UTF-16, I'll recognise the mark myself. FE FF means big endian. FF FE means little endian, but not when followed by two zero bytes, because FF FE 00 00 is the UTF-32 little-endian mark. I decode the byte pairs into a `u16string`, convert it with `Utf16ToUtf8`, and search that text. The number of units is rounded down, so a trailing odd byte in the head is dropped. The head can also end halfway through a surrogate pair, and I need to confirm how `Utf16ToUtf8` treats a lone high surrogate at the end, so that it doesn't throw during identification. The includes change too: `table_columns.h` and `table_rows.h` go, and the header, format-table and text-encoding headers come in.

Tests should identify each open-data sample as a table. That covers lat/long with a link column, units in brackets in Windows-1252, a group prefix, notes plus a grouping row above the header, and UTF-16 little endian with tabs. They should also pin down that a UTF-32 mark is not taken for UTF-16, and that plain non-table text still gives No.